Ctrl-C does nothing while a tarn command hangs on the network, such as a stuck RPC or a browser login that never completes. The interpreter lock is held for the whole command, so Python never sees the signal and the user has to kill the process. Ctrl-C should stop the command and raise KeyboardInterrupt.

Today the header exposes net_run, which takes only the parsed arguments, and net_symbol, which opens the embedded layer on first use and looks up a name. The caller holds the interpreter lock for the whole command, so pending signals are not checked until the command returns. A hung wait therefore cannot be interrupted. Releasing the lock would let Python run handlers on another thread, but the exception would still have to reach the waiting code. Instead I let net_run take a cancel_poll callback, called on the calling thread a few times a second while the command waits on the network. The module passes a function that wraps PyErr_CheckSignals, so a raised KeyboardInterrupt stays set and main returns it ahead of the command's own error. Network waits such as the browser login callback server need to wait in slices and return ECANCELED when cancelled.

I am adding status 4 for an interrupt that is not tied to a Python exception, such as Ctrl-C at a prompt. In the same header I am replacing net_symbol with net_handle, which opens the layer file named by kNetLayerFile from the module's folder. It opens once per process and keeps a failure, so later calls give the same error without retrying. The loader and every user of net_symbol probably need to move over to it. Tests should check two things: Ctrl-C during a blocked wait, including the login, ends promptly with KeyboardInterrupt, and a layer that fails to open reports the same error on every call.